Reading or writing an argument at a dotted path (for example "budget.maxCredits") is hand-written in at least four places. This file has its own Lookup and SetAt. The binder has another Lookup and a SetPath. The flag parser and the missing-flag refusal each carry an inline loop. The copies are meant to behave the same, but nothing keeps them in step, and a fix to one will miss the others. I want a single shared way to read and set nested argument values, used everywhere. Callers must see no change in behaviour.

Today this file defines two private helpers. Lookup walks a dotted path through the argument object. It returns nullptr when a key is missing or null, or when a step on the way is not an object. SetAt walks the same path for writing, replaces any non-object on the way with an empty object, and assigns the last key. CapBudget uses both: it reads the budget, fills in the cap when none is given, and lowers a budget that is above the cap. BindArguments uses Lookup for each parameter it does not skip, and SetAt to store the resolved download folder under "out". The binder file has near-identical copies under the names Lookup and SetPath. The flag-value code and ErrMissingFlag each have the setter written out inline.

The binder already owns the idea of argument values, so I'll move its two helpers out of the anonymous namespace and declare them in its header. The names are ValueAt and SetValueAt, and they take a std::string_view path. Every site then calls those. Keeping a thin local wrapper here would just preserve the duplication I'm trying to remove. A separate utility header for two functions seems more than needed when the binder header is already included where the values are built. The header needs string_view, and ErrMissingFlag's file needs to include the bind header.

I need to check that the semantics really match. The local Lookup copies the path into a string_view, and the shared one takes a string_view directly. Both treat a null value as absent, and both stop at a non-object on the way. Both setters overwrite a non-object on the way with an object. So passing std::string names where a string_view is expected is fine, and the behaviour should be identical. The only edge worth thinking about is a path with an empty segment, such as "a..b". Every copy handles it the same way, so nothing shifts there.

Tests should pin down the contract the shared helpers now carry. ValueAt returns nullptr for a missing key, for an explicit null, and for a path through a scalar. SetValueAt creates the nested objects on the way and replaces a scalar on the way. For CapBudget: with no budget given, the cap is written at the nested path; a given budget above the cap is lowered to the cap; a budget below 1 or not an integer is refused. I also want one check that the download folder still lands under "out".